A booking is now calculated as a whole: all categories, the nights and the total together. The window, the print tool and the benchmarks rely on that calculation, but the stay checks only test single categories and totals built from text. They should also confirm that the whole-booking result matches.

Today checkStay works out one category's result for a stay and checks it through the money texts: it writes the formatted sums into a text array, adds them with grandTotal and parses the result back. Nothing here exercises the single booking calculation that now feeds the sheet data and the benchmarks. So I am adding a case after that loop. It builds a Booking over the same arrival and departure, with 2 persons in the category under test and nobody in the others, and runs it through the booking calculation.

The count of 2 is deliberate, because it separates the two rules. Under oneChildRule the total should probably equal one.sum; otherwise it should be twice that. Every category should report a night split whose N1 plus N2 equals the stay's nights, even the empty ones. An empty category's sum must be zero Money, and the filled one's must equal the whole total. The booking header has to be included, and the failure message carries both date texts so a broken stay is easy to spot.